A new identify command talks to the radio over the event loop. Ctrl-C, SIGTERM and SIGHUP should end it cleanly, closing files and the port the way the radio run already does. Today the code that makes the radio run end cleanly on those signals is private to that run's source file, so the new command cannot use it.

Right now the radio run's source file holds, in an anonymous namespace, a class that opens a nonblocking close-on-exec pipe. It registers the read end with the EventLoop and passes the write end to SetInterruptWakeFd. If InterruptReceived is already true, it writes one byte so a signal that arrived before the loop still ends it. When the pipe becomes readable, it drains it, calls the caller's callback and then QCoreApplication::exit(0). The identify command I'm writing needs exactly this. Copying it would leave two versions to keep in sync, so I'll move the class into the interrupts module.

The header declares the class and includes the event loop header and functional. The constructor and destructor go into the interrupts source, which now needs fcntl and QCoreApplication. The radio run drops its own copy and its fcntl/unistd includes. Behaviour must not change. If pipe2 fails, the watch stays inert and the destructor does nothing. A test should check that an interrupt raised before construction still runs the callback and exits the loop.